The simulated USB drive that leaves the bus after a successful PROGRAM FLASH always leaves a second after its status has gone out, so the host has always taken the answer by then. Real drives also drop off in the instant the status goes out, or before they send it at all, though they have programmed. A status fault can likewise only mean that the command had no effect. We cannot test whether the update program waits out a lost answer instead of reporting a failure. The drive configuration needs to express both cases, and it should reject combinations that make no sense.

Today ReadUsb accepts "leave_after_programming_ms", "hold" and "leave_during", and the target turns a passed programming command into a departure of kind AfterAnswer, with no other choice. The struct has no field for the moment of leaving. So none of the configurations can produce a drive that programmed and took its answer with it, and that is the case we want to test the update program against. On the fault side, ReadFailure gives a status failure no way to say that the drive did the work and only the reply was lost.

For the USB part I am adding a "leave_timing" string with three values. "after_status_1s" keeps today's behaviour and is the default. "after_status" leaves in the same instant as the status, and "before_status" leaves before the status goes out. I am using a string enum and not a millisecond offset, because these are the three situations that matter, and the target maps each one onto an existing Leave kind in one switch. A timing only means something if the drive leaves at all, so I fail with "only a drive with \"leave_after_programming_ms\" leaves" when that key has not been read. That check needs the leave key read first, which the order in ReadUsb already does. An unknown value gets a message that lists all three values and what was found.

For faults I am adding a "carried_out" boolean to FailureConfig, read only after kind and short-answer permission are known. It is rejected where shortAnswerAllowed is false, since a dead drive carries nothing out, and on any kind other than Status. ReadFault's CheckKeys has to list the new key. Whatever uses carriedOut in the drive model still needs a look, so that a lost answer still changes the drive's state.

Tests should cover several things. Each timing string, and the absent key, should give the right Leave kind, with returnAfterMs kept and the program count at one. Both new config errors need their messages checked. An end-to-end case should run the "after_status" and "before_status" drives, plus one that leaves during TEST UNIT READY. The update must finish with the new revision and the completion text, and the program must never have seen a passed PROGRAM FLASH from the drive that left before its status.